Loading and applying change chunks for large histories is slower than it should be on virtual machines that return freed memory to their host. The large tables for ops, changes and their indexes currently ask for transparent huge pages, and fresh huge pages on such hosts can be slow to zero. Load and apply should stay fast there, and the comments should no longer describe huge pages as the reason tables are sized up front.

Today the large-allocation helper maps anything from 2 MiB up with an extra huge page and trims it so the start falls on a 2 MiB boundary. GrowingTable rounds its mappings from 2 MiB on to whole 2 MiB units, and bulk loads call advise_huge_pages so MADV_HUGEPAGE covers the whole mapping. The idea was to avoid faulting tens of megabytes one 4 KiB page at a time. On a VM that hands freed memory back to its host, though, a fresh huge page is the memory most likely to have been given back, and zeroing it waits on the host. Small pages come from memory the system still holds, so I am dropping the advice and the alignment together, not just the madvise call: 2 MiB rounding and trimming serve no purpose without it.

Mappings then round up to 4 KiB pages, and the direct-mapping threshold stays at 2 MiB, so freed tables still go back to the system. Every caller of advise_huge_pages needs to go. The comments here that tie reservation sizes to huge-page cost need rewording, though the up-front sizing and its caps stay as they are. Tests should show that large tables still allocate, grow through mremap and shrink correctly with page-granular lengths.